Saving a report or rewriting a page can leave a half-written or corrupted file if the write fails partway, for example on a full disk or when a flush fails. A failed save should leave the existing file exactly as it was, with no stray leftovers. The user should also get the system's description of what went wrong.

The file-support header already offers helpers like WriteTextFile and ReadFileBytes. Callers such as the report save, and probably the page rewrite behind InsertKeywordsMetaTag, which promises the page is "rewritten whole or left byte for byte", need a replace that cannot truncate the target midway. Writing straight onto the path opens it with truncation first, so any later failure destroys the old content. I will declare WriteFileReplacing(path, bytes). It writes to a uniquely named temporary file in the same folder so that the rename stays on one volume. It then flushes, closes and renames over the path, checking each step. It returns an empty string on success or the system's error text otherwise. I am not bending WriteTextFile to do this, because its text and encoding handling is a separate concern.

On any failure the temporary file must be deleted. That includes a rename failure, where the target is held open or read-only. The implementation still needs to be written, and I want to check what rename-over-existing does on Windows. SaveReport should call it, and InsertKeywordsMetaTag and InsertDoneMetaTag probably should too. Tests should pin down several things. A successful write produces the exact bytes and replaces an existing file. A file is created when none existed. A failure leaves the original unchanged with no temporary files left in the folder, and returns a non-empty message.